When a file is copied to a gateway PC, the transfer is reported as "OK" once the last chunk has been handed to the connection, yet nothing confirms that the system actually received it. If the connection drops while the final chunk is in flight, the copy passes for a success and the old file stays on the system, and the technician is not told. After sending, the copy should be checked against what the system holds: length and byte sum. A mismatch or a lost connection should count as a failed attempt, so the copy is repeated.

Today the check before a transfer, SystemCopyMatches, asks the system for its size and byte sum of a file with a query and compares the answer with the open file in one step, using file.GetLength() and file.GetChecksum(). I want to ask the same question after CCopyFile::TransferToSystem has streamed the chunks and waited in WaitSendReady. But at that point I want to compare against what was actually sent, not against a fresh read of the file. So I split the query into AskSystemCopy, which only fetches the size and sum and returns false for no answer or a short one. SystemCopyMatches then becomes a thin wrapper around it. Because of the && order it still reads the checksum only when the sizes agree.

To know the sum of the bytes sent, I don't want a second pass over the source. SendFileChunks already holds each chunk in its buffer after ReadChunk, so it can add those bytes to a running sum. For that, the summing routine inside the file class's anonymous namespace has to become public as AddToByteSum, with a declaration in its header. GetChecksum keeps using it, so both sides compute the sum the same way. The new sum parameter defaults to null and is only touched when given, which leaves other callers unchanged.

The verification runs only for a gateway PC and uses NV_MSG_CHECK_FILE with RemoteName(). A board target is addressed by m_targetName with the image codes, so I leave it as it is. The edge case that needs care is a query that gets no answer in time or a short answer. The pre-transfer check treats that as "send anyway". Here, failing on silence would make slow systems loop, so I trust the system unless the connection is actually gone, checked through g_pServer->IsConnected(). A real mismatch appends " Error Sending Chunk" and returns 0, so the attempt is repeated.

Tests should pin down that the sum SendFileChunks produces equals GetChecksum for the same file, including lengths that are not a multiple of the chunk limit. They should also cover that a mismatched answer fails the step, that a missing answer passes while connected and fails when disconnected, and that SystemCopyMatches behaves exactly as before.